The desktop shortcut step of the installer cannot run without the wizard window. Today it reads the shortcut checkbox and writes its status line through the wizard's dialog controls. It also takes the install root and product model from the global wizard state. Because of this it cannot be driven or tested on its own, and it cannot be reused by a non-interactive install. The step should get everything it needs from the install job handed to it: the user's choices, destination, root, OS code and a view for status and pauses. Its behaviour should not change.

Right now CreateDesktopShortcut takes only an OS code. It checks chkShortcut through IsControlChecked and reads g_wizard.model.systemInstall. It puts IDS_CREATING_SHORTCUT into stcCurrentTask and calls the global WaitMilliseconds for its pause. The helper ReadDesktopFolder reaches into g_wizard.installRoot to choose between the user's Desktop and the all-users Common Desktop. The function also calls the old GetInformationLine and ExpandPathMacro, which read wizard state implicitly. All of this ties the step to the dialog. The registry settings step and the associations step are being moved off the wizard in the same way, so this file should follow the same shape.

My plan is to take a const InstallJob& as the only argument. The decision to run comes from job.choices.desktopShortcut, and systemInstall comes from *job.model. Status and the 250 ms pause go through job.view. Model lookups go through GetInformationLine(model, …), and the expansion uses ExpandPathMacro(target, job.destination). I'll pass the install root into ReadDesktopFolder as a parameter, not hand it the whole job. The helper only needs the root and the OS code, and this matches how ResetExplorerChoice now takes an explicit root. I'll drop the wizard includes so the file cannot slip back into using globals.

The behaviour has to stay exactly as it is. Below Windows 98 the link still goes to the current user's Desktop. A local-machine root uses Common Desktop, and any other root reads Desktop under that root. If the folder lookup fails, no link is made and no "Shortcut" record is written, so the uninstaller never looks for a missing file. The view still shows the task and still pauses even when the folder is missing. The status text used to go through a scratch buffer; now ShowTask takes the string id, so that buffer goes away.

Call sites must now pass the job, not the OS code. The wizard side fills the job in FillInstallJob, and that still needs a check that choices.desktopShortcut and osCode are both set there. A test with a fake InstallView should cover three things. With the shortcut choice off, or systemInstall set, nothing is shown or written. When the desktop folder cannot be read, no "Shortcut" value is recorded. When it can be read, the record lands under the job's installRoot.